When a text buffer's length nears the largest value an int can hold, reserving room for another piece can overflow. The piece then appears to fit and gets copied far past the allocated block. This can happen when a document embeds many large media files as base64. Such a reservation should be refused cleanly, and the buffer should be left untouched.

Right now reserve_text_buffer compares buffer->length + bytes against capacity as plain int arithmetic. Near INT_MAX that sum wraps to a negative number, so the `<= capacity` test succeeds and it returns 1 as if there were room. The caller then writes past the block. The growth path has the same weakness: length + bytes + 20480 can also wrap and produce a bogus capacity for reallocate_block. I plan to check up front whether bytes exceeds INT_MAX - length and return -1 if so, the same failure value a failed realloc gives. Computing the new capacity in int64_t and clamping it to INT_MAX lets a buffer close to the limit still grow up to exactly INT_MAX. I could widen TextBuffer's fields instead, but that would ripple through every user. append_text_bytes probably relies on this function, and that still needs a look.

A test should build buffers that only claim huge lengths over a small real block, because nothing may actually be written to them. It should cover length + bytes just over INT_MAX with the capacity above the length, and also a completely full buffer asked for 1 byte. In each case both reserve_text_buffer and append_text_bytes must return -1 and leave length, capacity and data unchanged. A buffer that reaches exactly INT_MAX should still report that it fits.